The Lindar main window does not yet offer two standard commands that users of the older program expect: File > New, which should start a fresh document title while leaving the open exams alone, and File > Print Setup, which should let the user pick the printer that printing then uses. Beyond that, the bars' own buttons for frame commands do not reliably show the same enabled and checked states as the menus. The wanted outcome is a frame where all menus, the tool bar and the bars' buttons stay in step, and where New and Print Setup work.

Right now the frame builds its menus in BuildCommands and, separately, wires the bar-toggle, settings, comment-editing and About commands plus the status-bar fly-by tips in BuildBarCommands. Create calls both, then starts a 250 ms idle timer that only calls m_pCommands->UpdateAll() and UpdateIndicators(). Nothing in that pass feeds command states into the dialog bars' buttons. Also, the command enum has no IDs for New (57600) or Print Setup (57606), so neither can be put in a menu.

I want a single command table (commands.h) that drives menus, tool bar, keys and fly-by tips, so that BuildCommands becomes the one builder and BuildBarCommands goes away. The idle timer will call a new UpdateCommandUI, which first runs UpdateAll and then asks each bar to update its buttons through a StateFn. For each ID that function calls m_pCommands->Query and turns the result into a CExDialogBar::CCmdState: the enabled flag, and the checked state as 0 or 1 when the command is checkable, otherwise -1. Keeping this in one public method lets a test run the update pass directly rather than waiting on the timer.

For the new commands, I am adding ID_FILE_NEW and ID_FILE_PRINT_SETUP with their framework values and declaring OnFileNew and OnFilePrintSetup. New only resets the title. It must not close exams, because closing stays with Close and Close All. Print Setup needs a dialog that the frame can swap out, so it goes through IViewPrompts. CQtPrompts gains AskPrintSetup, which opens a QPrintDialog preset to the stored printer name. It returns false on cancel and leaves the string as it was; on accept it writes back the chosen printer name. The stored printer is probably kept on the view or in settings, which I still need to check. I am exposing Prompts() on the frame so tests and the view can reach these dialogs.

Tests should check three things. The menu bar holds New and Print Setup with the right IDs. After UpdateCommandUI, a bar button for a checkable frame command such as the colour bar toggle shows the same check as its menu action. New leaves the open exams in place.